The GL1 driver-refusal test only runs when someone sets an environment variable naming the expected refusal under a Mesa override. In a normal run it is skipped, so a regression in how the GL1 device refuses too-old OpenGL goes unnoticed. The test should run on its own. It should check that OpenGL 1.2 is refused and 1.3 is accepted, and that the window stays usable in both cases.

Right now the test is a `GLWindowTest` fixture case. It reads `BRIX_GL_EXPECTED_REFUSAL` with `std::getenv` and skips when the variable is missing. When it does run, it compares that string to `graphicsFailure` around `gr::GL1_createContext(window(), 0)`, then checks that a fresh context from `window().createGLContext()` can be made current. So it covers one version, chosen from outside, and only when that outside setup exists. I want the test to pick the OpenGL versions itself. A shared `expectReports` helper from the driver-refusal support header probably spawns a run per version override and gathers a report line that records both the refusal and whether the window can be reused.

That gives one table. Version "1.2" should give "refusal: OpenGL 1.3 is not supported; window reusable: yes". Version "1.3", the oldest the device accepts, should give "refusal: none; window reusable: yes". The test also pins the boundary: 1.3 must not be refused. Because the helper makes its own windows, the test becomes a plain `TEST` in a `GL1DriverRefusal` suite with a lambda that takes a `platform::SdlWindow&`, and the `<cstdlib>` include is no longer needed. I still need to check what the `nullptr` middle field means in the helper, and I need to make sure the CI script that set the environment variable is updated or removed.